The bank command tests have grown heavy and repetitive. The file keeps its own little harness for running the CLI and capturing status, stdout and stderr, although other command tests need exactly the same thing. Several tests also check things that are covered more cheaply, or overlap with other cases. The goal is a leaner bank test file that runs the CLI the same way the other command tests do, keeps the checks that actually pin bank behaviour, and drops the redundant ones, so the suite stays quick to read, run and maintain.

Right now the bank tests define a local BankRun struct with status, out and err. The Bank helper puts "velmorant-cli" and "bank" in front of the arguments, calls RunCli with two ostringstreams and packs the result. The inspect tests have their own CliRun type and Cli helper doing the same job, so capturing a CLI run is written out more than once. I want one shared helper for this. BankRun becomes an alias of testing::CliRun, and Bank only puts "bank" in front before calling testing::RunVelmorantCli. I am assuming that helper adds the program name itself. I need to confirm that, because if it doesn't, every bank invocation will parse "bank" as argv[0] and fail in a confusing way. Keeping the BankRun name as an alias means the many call sites and the parameterised cases stay as they are.

Next is pruning. ImportsABankAndAFileThenSwapsOnTheDemoVolume is a large end-to-end test. It copies an FM Bells program into an Extra folder, imports Bank1's bank.txt, imports the copy at C1, swaps A1 with P8, and then checks the exact skip message for Lost Strings, the 128 lines and several slot lines. Most of what it checks is ordering and status, and the OrderCase and StatusCase tables already cover those in smaller, more targeted cases. The exact wording of the skip message probably belongs in the import layer's own tests, not in the bank command's. I'll remove it. Before I do, I want to check that partial-failure status 1 and the skip message are still asserted somewhere.

In the status table I'm dropping JsonAlone, SwapNeedsTwoSlots, EmptyNewName and UnknownOption. All four expect status 2 and no slots. Unknown options and malformed slot pairs are argument-parsing failures, and the other usage-error rows, such as BadStartSlot, NotACategoryLetter and MissingValue, already exercise that path. I'll keep NoOperation, RenameOfAnEmptySlot and ExportWithoutDestination, because they reach different bank logic. I should check that the shared option parser has its own tests for unknown options and for an empty value after '='. If it doesn't, dropping these rows removes the only coverage.

The JSON test gets smaller but still pins the important parts: the full record of the defined slot, the slot name of the last entry, an undefined slot, and key order. I'll read "defined" from slots[127] instead of checking B2 separately. That keeps the undefined-slot check in the same place as the P8 slot-name check. I'll drop the slot-before-defined order check and keep path-before-categories as the single documented-order assertion, with a trailing comment on it.

HelpListsTheOperations only greps the help text for a list of option names. That is fragile, because it breaks whenever wording changes, and it says little about behaviour. I'll remove it. If help output needs coverage, it belongs with the other CLI-wide tests.

The other test files get the same kind of consolidation at the same time. The catalogue name and folder tables fold into one test, and the inspect key checks turn into a loop. In this file, after switching to the shared runner, I should check whether the sstream include and any now-unused using declarations can go. What the remaining tests must still pin down is that ordering across imports, removes, renames and swaps is preserved, that each kept status code stays exact, and that the JSON contract for both defined and undefined slots is unchanged.